The whole-frame benchmark times drawing and presenting, but its presents currently go to no window. In the game every present hands the frame to a window's UI thread, so the benchmark undercounts that cost. It should present to a real window, as the game does, so the measured ratio shows what the game's logic thread actually pays per frame.

Today set_up calls VRX_Initialise and then VRX_InitVideo straight away, with no window created first. Presenting is now the hot path being reworked elsewhere: winapi_frame_post copies the shown rows into a spare buffer under post_lock, then swaps it with pending under frame_lock and wakes the UI thread. With no window, the benchmark probably skips that hand-over entirely, and the number it reports says nothing about it. So before VRX_InitVideo I register a window class whose lpfnWndProc is WIN32_WndProc and create a window, stored in winhandle, using the same style and a 648x507 outer size that fits the 640x480 client area. Presumably VRX_InitVideo then binds to winhandle, as the game does. That still needs a check.

The thread that creates the window never pumps or paints it. That is deliberate: the cost I want is the logic thread's side of the present, not the UI thread's paint. The WNDCLASSA is static and the guard on assets.picture.data keeps the registration to a single call. The header comment should say that each present now includes the hand-over. Keeping memcpy of one frame in the same run keeps the ratio meaningful on any machine.